The parameter-value tests and the documentation of the value-to-register conversion are out of step with how the conversion behaves. The header says extra decimals are "never rounded". That is not quite true: a value just below a tenth, such as 100.99, comes out as 1010. The header also says nothing about out-of-range or NaN input. The checks for hostile values sit in their own test instead of with the other conversion cases, and the test file's formatting has drifted from the project style. I want the documentation to be accurate, the conversion cases in one table, and the formatting consistent.

Today the test class has two data-driven tests for `RegisterFromValue`. `registerFromValue_data` feeds a kind, a float and an expected register. It covers plain tenths such as 10.0 and -10.0, truncation rows such as "0.99 cut" and "-0.99 cut toward zero", and integer rows. Separately, `hostileValuesDoNotOverflow_data` declares the same three columns (kind, value, reg) and holds seven rows: 1e30, -1e30, +inf and NaN for tenths, and 1e30, -inf and NaN for integers. Its test body does nothing except compare `RegisterFromValue(kind, value)` with `reg`. So there are two tests doing the same job, and the saturation behaviour only lives in that separate test.

The header comment is where the actual problem sits. It says the Tenths conversion multiplies by 10001, truncates, divides by 1000, and that extra decimals are "never rounded". The extra ten-thousandth in that factor exists so that every register from -100 to 6000 survives register → value → register. The side effect is that a few values just under a tenth are lifted: 100.99 gives 1010, not 1009. So "never" is wrong, and a reader trusting the comment would misjudge such input. The comment is also silent on values beyond int32 and on NaN. A damaged parameter file can carry those, and the implementation saturates them and maps NaN to 0. I'll rewrite the comment to state the round-trip guarantee, keep "cut, not rounded" with the 0.99 example, name the 100.99 exception, and state the saturation and NaN behaviour. I'll soften the matching test comment from "never rounded" to "not rounded" as well.

For the tests, I'd rather fold the hostile rows into `registerFromValue_data` than keep a parallel test with an identical body. The row names get a "hostile" prefix so failures stay recognisable, and a short comment above them explains why they exist. `kMax` and `kMin` move into that data function as local constants. The declarations of `hostileValuesDoNotOverflow_data` and `hostileValuesDoNotOverflow` leave the private slots, and their definitions go. I still need to confirm that `registerFromValue` fetches its columns under names and types matching these rows, which is probably the case given the existing rows. The expectations stay exactly as they were: tenths saturate to `kMax / 1000` and `kMin / 1000` because the division follows the saturated product, integers saturate to `kMax` and `kMin`, and NaN gives 0 for both kinds.

While in the file, I'll let it match the formatter's output. That means dropping the blank line between the Qt includes and `<cmath>`/`<limits>`, rewrapping the long `QTest::newRow` chains and `QStringLiteral` literals, and re-aligning the ternary in `registerWords`. The trailing-comment alignment in the `DeviceParameter` struct gets the same treatment. None of this may change the string contents. The Cyrillic, Greek and en-dash escapes, the double blanks and the trailing spaces in rows such as "231 trailing blanks" are exactly what `exactTexts` checks. When a literal is split, it has to split at an existing boundary or inside plain text, with nothing lost or doubled.

The implementation file gains `<iterator>`, presumably for something it already uses such as `std::size` or `std::begin`. I should check which call needs it rather than assume.

After the move, the tests should pin down the following: the saturated results and NaN → 0 for both kinds, now inside the shared conversion table; the existing truncation rows; and the full round-trip loop in `everyRegisterSurvivesTheRoundTrip`. A row for 100.99 → 1010 would be worth considering, so the documented exception can't silently change.